Passing an endless non-WAV stream to `--input-wav` (for example /dev/zero, /dev/urandom, or a FIFO whose writer never closes) makes the reader hang and keep growing memory forever. It tries to pull the whole stream into memory before looking at it. What I want is for such input to be rejected as soon as its first bytes show it cannot be a RIFF/WAVE file, with the message "not a RIFF/WAVE file: <path>". Input that does look like WAV should never be read past the largest size a RIFF file can declare. Real piped WAV input must keep working.

Today `open_source` opens the path and fstat's it. For a regular file it records `st_size` and returns. For anything else it loops on `read` in 64 KiB blocks, appending to `source.slurped` until EOF. Only after that does header parsing happen. A device like /dev/zero never reports EOF, and neither does a FIFO whose writer stays open. So the loop never ends, and the vector grows until memory runs out. No header check can run, because the check sits after a read that never finishes.

The fix is to check while reading instead of afterwards. After each block is appended, I compare the bytes held so far against the fixed RIFF/WAVE prefix: "RIFF", then any four size bytes, then "WAVE". The comparison covers at most the first 12 bytes and treats the size bytes as wildcards. A mismatch means the stream cannot be a WAV, so I throw "not a RIFF/WAVE file: " plus the path right away. With /dev/zero or /dev/urandom that happens on the first block. The other stopping point is an upper bound. A RIFF file is at most its 8-byte header plus a 32-bit size, so I cap the buffer at 8 + 0xFFFFFFFF bytes. A stream with a valid prefix that goes past the cap is refused with the same message. I'm not adding a smaller arbitrary cap, because it would reject legitimate large piped recordings.

I'll move the streaming loop into its own helper so `open_source` stays short. That also means dropping the shared `failure` string and building each message where it's thrown. The open/fstat/directory failure and a read error still report "failed to open WAV: " plus the path. The regular-file path doesn't change. Streams shorter than 12 bytes that match so far are left to the later header parser, which probably rejects them with its own message. The new code also needs `<cstdint>` and `<string>`.

The test needs to cover three sources: a FIFO held open by an O_RDWR writer, so it never reaches EOF, with a 12-byte header that has "WAVX" in place of "WAVE"; /dev/zero; and /dev/urandom. The FIFO case covers a stream that matches "RIFF" and is only caught at the last byte of the prefix. The test should run the binary with `--input-wav` on each source and require that it exits within a timeout. It should also check that the last stdout line is "error: not a RIFF/WAVE file: " followed by the source path. The existing piped-WAV test should keep passing.